Importing glTF (and similar interchange files) drops two things the model can hold. Skinned meshes come in with only their bind pose and a "imported without their skins" warning, and morph targets are thrown away with a "morph targets not imported" warning. The import should keep the skin, bound to the skeleton's joints under the skeleton's root, and should turn morph targets into a Morpher. Animation of morph weights still has no target, so that warning stays.

Today the importer reports each kind of loss once. For the glTF Fox it gives two warnings: one about Walk and Run, which share a timeline with an earlier animation, and one saying "1 skinned meshes imported without their skins (bind pose kept): fox1". For AnimatedMorphCube it warns "2 morph targets not imported: Cube" and also warns that the Square weight animation is not imported. I want skinned meshes to carry their skin, bound to joints that stay in the hierarchy under the skeleton's root. The node count for the Fox should stay at 26. Morph targets should become a Morpher modifier. I am not changing the animation model, so the weight animation still cannot be placed and its warning stays.

The import test should then expect exactly one warning for the Fox, with no skin warning, and no "morph targets not imported" warning at all. It should keep expecting the weight-animation warning for Square. A bound skeleton root probably stops acting as a plain mesh. I expect to flip the character-node test so it checks that the root cannot convert to a trimesh, instead of checking that it converts to a valid one. I should check other callers that convert the root to a trimesh.